When a host creates the query designer control and saves it without ever resetting it first, the control should already hold its documented defaults rather than zeroes. That covers the time-outs, the messages (such as DispMessage being on) and the colours of its HTML pages. Its saved property bag should match a freshly reset control's exactly, and it should not report itself as modified. Hosts that save straight away should not write out empty values.

The persistence test for a fresh control goes through DesignerRig. That rig probably resets the control the way a host would before anything is saved. So the test only proves that a reset control writes version two and every property in order. It says nothing about a control built by MakeComObject<designer::CVantorCtrl>() and saved directly. I suspect the constructor leaves members such as the time-outs, the message flags and the HTML page colours at zero, with only the reset path filling them in. The fix belongs in the control itself, so that construction lands in the same state as reset, probably by running the same default-setting routine. A second copy of the defaults in the constructor could drift from the reset path, so I'd rather share one routine. I still need to check that doing this during construction does not set the modified flag.

On the test side, I'll move the expected-bag construction from kFreshBag into a helper, FreshBag(), so both tests compare against the same list. The new test creates the control bare. It asserts that Flatten of its saved bag equals FreshBag(), that IsModified() is false, and that get_DispMessage returns TRUE, which is one concrete default a zeroed object would get wrong.